The window tests reach into Window_Main's member pointers, such as w.LCD_Main and w.ZQ_CalcButton_Plus, so every test depends on the window's private layout. Tests should instead find a window's controls by the object name each control already carries, and should be able to run a timer's handler once. A missing control should fail the test with a clear message and should not crash.

At the moment the test kit only forward-declares ZQ_CalcButton. The tests dereference Window_Main members directly, and some tables even hold pointer-to-member values like &Window_Main::ZQ_CalcButton_Multiply. This ties the tests to the members being public and named exactly that way. Each control already sets its object name to its member name, so a findChild lookup by name is enough. I will add a template lookup in the WindowTestKit header. Its type defaults to ZQ_CalcButton, because most lookups are keys and LCDs, which probably derive from that class. Other controls like TapeList, Rectangle, QTimer, ClockTicker and QLineEdit pass their type explicitly. The default needs the full class, so the include replaces the forward declaration.

There are two edge cases: a null window, and a name that is missing or has the wrong type. In both cases the lookup calls ADD_FAILURE with the name and returns nullptr rather than asserting, since ASSERT cannot be used in a function that returns a value. I will also declare tick(window, timerName) for timers. The callers in the open, key and options tests switch to control(...) and bring it in with a using-declaration. Tests should confirm that a wrong name reports "no control named" followed by the name.